Exporting from a wide store with thousands of small series and graphs is slow. Each series' samples come back one at a time through a per-sample callback, and every read prepares its own statement. A damaged chunk also kills the process mid-read, before the exporter can finish its output. The export should read each series' samples in bulk over one reused statement and give the same output. It should also report read errors to the caller instead of dying.

Today `for_each_sample` takes a db handle and calls a function once per sample with a row of role values. On failure it calls `die(EXIT_FAILURE_OTHER, err)` directly. The exporter keeps its own `Samples` struct of a times vector plus one column per role and fills it from those calls. Each read goes through the free `for_each_chunk`, which prepares a fresh statement every time. With a `ChunkWalker` that holds one prepared walk, I want a reader next to `for_each_sample` that walks one series and graph and appends straight into a `SampleColumns`, the header-level form of that struct, which the exporter can alias. It applies `shift` to every time and returns false with `err` rather than dying. I clear the vectors but keep their capacity, so one buffer serves every series.

Inside a chunk, when `step` is positive, the times rise, so the in-window samples form one contiguous run. I trim `first` and `end` to that run. If every sample in it is kept and the chunk has the role, I bulk-insert the column slice. Otherwise, when the step is not positive and some sample lies outside the window, or the chunk lacks that role, I fall back to testing each time. A chunk with fewer roles than the data type fills the missing roles with `TSDB_MISSING_VALUE`. There is always at least one column, even when `orv_role_count` gives less. `kept` is `times.size()` minus the length of column 0, so it depends on appending times before the role columns. A test should check that the columns match `for_each_sample` for a window cutting chunks at both ends, a nonzero shift, a chunk missing roles, and a chunk whose step is zero or negative.